The ledger window's BuildControls routine in frmMain has grown into one long function. It lays out the search row, builds the command buttons, creates the spList and spTotal sheets, sets a ten-step tab order one pair at a time, and wires up all the signal connections. That makes it hard to read and risky to edit: adding a button means touching several distant spots, and a missed link in the tab chain is easy to overlook. I want it split into clearly separated pieces with the same visible result, meaning the same layout, the same tab order and the same connections.

Right now BuildControls does everything in one pass. It creates a vertical layout on pnlTop, builds the search row (period label, date pickers, card combo, chkAutoFee) and adds it. It builds the command row with the makeButton lambda and the six buttons and adds that too. Then it fixes pnlTop's height from its size hint, creates the two SpreadGrid sheets, and chains setTabOrder through ten hand-written pairs. Finally it runs into the connect calls. Each part is self-contained, but nothing in the structure says so.

I'll give each row its own member function that builds and returns its QHBoxLayout. BuildControls then stays the orchestrator: it adds both rows, fixes the panel height, creates the sheets, sets the tab order, and calls a separate ConnectControls. The order matters. The height has to be fixed after both rows are in the layout, or sizeHint is wrong. The tab order and connects must come after the widgets they refer to exist. I'm keeping spList/spTotal creation and the tab order inside BuildControls rather than pulling them out, because they're short and depend on everything before them.

For the tab order, I'll replace the pairwise calls with a single list, from m_period->spDate(0) through spList, and loop from index 1, calling setTabOrder on each neighbour pair. The sequence stays identical but can be read at a glance. Inserting a widget becomes a one-element edit, and a dropped link in the chain is no longer possible. The row builders still use pnlTop as the parent for their widgets, so ownership doesn't change. The header needs the three new private declarations and a forward declaration of QHBoxLayout.

A test should open the window and check three things. Tab focus should step through the dates, the card combo, the fee checkbox, the six buttons and then spList, in that order. pnlTop's fixed height should still match its size hint. The buttons should still trigger their slots. While I'm in the test base, qWaitForWindowActive's result is ignored in openWindow, so I'll cast it to void to quiet the unused-result warning without changing behaviour.